In the display list, only the details (report) view has a column header to sort by. The list, icon, small-icon and tile views have none, so users cannot sort in those views. Tile and small-icon items also run into each other and overlap on long names. Every view should offer the same header sorting, and grid items should be evenly spaced and cut long names with an ellipsis.

Today CDisplayList is a stacked widget holding the details QTreeView and a single QListView that serves the list, icon, small-icon and tile modes. Only the tree view has a header, and the dialog connects its sectionClicked to OnHeaderItemClick. A QListView has no header of its own, so I plan to put a QHeaderView on the same model above the list view. Both will sit in a container page, which becomes the stack's current widget in the non-details modes. I'll expose the header through IconsHeader() so the dialog can connect its sectionClicked to the same handler. That way sorting goes through one code path and I don't need a second sort mechanism. Because the page is now the current widget, currentWidget() no longer equals CurrentItemView() in those modes. The view-command test should accept either an ancestor or the view itself.

For the grid layout, LinkRowDelegate gets a fixed cell size, with right elision set in initStyleOption. Every tile then has the same size and long names are shortened. An invalid size keeps content-sized items for the other modes. The tests should check several things in each view. The header is visible and stays short. It shows "DHCP Name" for column 2. Clicking a section sets m_nSortColumn. In the tile and small-icon views, item rects have equal sizes, do not overlap even with a small margin, sit at an even horizontal step, and are narrower than the 80-character name.